In the account dialog the second column of fields runs into the first. The gap between the two groups depends on the width of the second group's label column rather than on a fixed spacing. I want a small, consistent gap between the columns, with labels only as wide as their text needs.

The constructor places each field's label at grid column f.column * 2 and its edit at f.column * 2 + 1. Then setColumnMinimumWidth(2, 100) forces grid column 2 to at least 100 pixels. But column 2 is not a gap. It is the label column of the second group. So the 100 pixels widens those labels instead of separating the groups, and nothing in the grid actually spaces the first group's edits from the second group's labels.

I will give each field group three grid columns: label at f.column * 3, edit at f.column * 3 + 1. That leaves column 2 empty, and I set its minimum width to a modest 12 as a true spacer. This is clearer than adding horizontal spacing to the layout, which would also separate each label from its own edit. The rows counter per column and the setBuddy pairing stay as they are.

If f.column ever goes above 1, later spacer columns (5 and so on) would get no minimum width. I still need to check how many columns the field table uses. A test should pin down that the second group's widgets sit in grid columns 3 and 4, and that column 2 holds nothing and has minimum width 12.